Property readers on the data-access classes are named inconsistently. Some are bare nouns, such as a data source's dataset, a field's kind, name and data type, a dataset's record count and record number, a source's state, or an exception's message. Other readers already use a Get prefix, such as GetSize, GetRequired and GetAsString. I want all of them spelled the same way so callers can guess the reader's name.

Today a form-resource test reads a data source's dataset through DataSet() and a field's kind through FieldKind(). The same test calls GetOwner, GetAlignment, GetSize and GetRequired on fields. That mix is the problem. Bare-noun readers collide in style with the setters (SetDataSet) and with the Get-prefixed accessors around them. The fix is to rename the readers to the Get form: GetDataSet, GetFieldKind, GetFieldName, GetDataType, GetRecordCount, GetRecNo, GetState, GetMessage and GetFields. I considered adding aliases instead. I prefer a clean rename, because keeping both names would leave the inconsistency in place.

A rename like this touches every caller. That includes the dataset core (DataEvent, IsLinkedTo, PSGetKeyFields), the value-buffer helpers, the ADO table tests, the link-window tests and this resource test. The remaining call sites still need a look. Some names are left as they are: FieldCount(), and FieldByName/Fields(i), which take arguments. The tests already pin the behaviour, so they only need the new spellings. Each test should still check the same values as before: the dataset identity, the calculated field kind, the record counts and the exception messages.